Record numbering and the record count go wrong when the filter shows deleted rows. Deleting a row that stays visible still lowers the count, and committing or rolling back leaves gaps in the numbers. Undoing an edit or delete of an insert that was already written loses track of that insert, so a later transaction rollback or cancel mishandles it. An apply handler that closes and reopens the dataset can also leave stale pointers behind. Count, numbers and pending changes should stay consistent in all these cases, because grids and navigation rely on them.

In DeleteRecord, I read whether the row was visible beforehand and, if it was, lower FRecordCount and call ReorderItems with rmDelete. That assumes a deleted row always goes out of sight. When the status filter shows deleted rows, it does not. The unmodified case keeps its Order while the count still drops. The modified case zeroes Order even though the row is still on screen. A row that was hidden and becomes visible through the delete is never counted at all. So I check visibility again after the status change, but only when the item was not freed, since the inserted path calls FreeItemWithFields. If the row is still visible, it keeps its old Order. If it was hidden before, the count goes up and it is placed with rmInsert. Only when it actually disappears is Order set to 0 and the existing rmDelete path used.

Written inserts are the second problem. An insert that was already applied carries a nonzero InsertStamp. If it is then edited or deleted, its cache node holds an isModified or isDeleted status. RevertRecord erases the node and reverts the item, so the written insert disappears from FCache. A later RestoreUpdatesOfApplies, when its transaction rolls back, then cannot find it. I could try to keep a separate record of such inserts, but the node already carries everything needed. So after reverting I set it back to isInserted with urApplied and ApplyStamp equal to InsertStamp, and put it back at the same cache position. RemoveRecord calls RevertRecord and only removes the row itself when the node was not a plain insert. In the other case the node now survives, so it must also call RemoveCacheItem there, or a removed row would leave a node behind.

CancelUpdates needs the matching rule. An edited or deleted written insert should be cancelled the way the written insert itself would be. I drop its rollback copy, mark it isInserted, and let RevertItem handle it. My expectation is that RevertItem discards inserted rows, which I should confirm. That way nothing a transaction rollback would look for stays behind as an ordinary row.

Counting after frees is the third problem. CommitUpdates frees deleted items, and RestoreUpdatesOfApplies frees deleted items whose insert was rolled back. RestoreUpdatesOfApplies currently lowers FRecordCount by hand, and CommitUpdates does not touch the count at all. Neither closes the gap in Order. Rather than adjust numbers item by item, I note whether any freed item was visible and then run a single ReorderItems with rmAll at the end. I expect rmAll to recompute the count as well, which probably makes the manual decrement redundant, so I drop it. I still need to check that in ReorderItems.

In ApplyUpdates, the loop checks FActive after each handler call. A handler that closes and reopens the store passes that check, yet every cached item pointer and the saved current item are then stale. I capture FRefreshIteration before the loop and treat any change in it, or an inactive store, as the end. When that happens, the finish step only clears FWatchedItem and skips restoring FCurrentItem and renumbering, and the catch block skips its reorder too. This relies on reopening bumping FRefreshIteration, which I should verify.

Tests should cover several cases with deleted rows shown. Deleting an unmodified row, a modified row, and a previously hidden row should each leave RecordCount and record numbers correct. Commit and transaction rollback should leave no gaps. Reverting an edit or delete of a written insert should leave it pending, so a rollback removes it. CancelUpdates on such a row should not keep it as ordinary data. An apply handler that closes and reopens the dataset must not crash or restore a dangling current record.